The fuzzer's peer messenger runs on the real clock and draws random request tokens, so the same input can take different paths from one run to the next. Crashes found this way are hard to reproduce. Each input should drive the same code every time.

In the fuzzer's LLVMFuzzerInitialize the PeerMessenger is created and discarded, so it keeps the live clock. NewToken also draws each token from QRandomGenerator::global(). Anything that depends on time or on token values, such as late answers matched by token in HandleFirstFrame, can therefore differ between runs. The messenger already offers SetClock. I am adding a matching hook, SetTokenSource, that NewToken consults before it falls back to the random generator, so production behaviour stays unpredictable as its comment requires.

In the fuzzer I keep the pointer, fix the clock at a constant, and hand it a counter that starts at zero and increments before it returns, so the first token is 1. NewToken loops while drawing. If the loop rejects some values, for example zero, a counter still moves past them. Whether its exit condition can reject other values still needs a look, because a rejected counter value could stall the loop. A check worth doing is that running one input twice produces the same log sequence.